When a print queue refuses a pass partway through a run, the failure goes unnoticed. The user sees "Fin du tirage." and the numbers advance as if everything printed. The run should report a failure instead, naming which pass (and its ticket numbers) was not printed, and it should leave the counters where they were.

The fake printer in the tests can fail only while printing text, through failAtText. Closing a document always succeeds: endDocument pushes the current document and, when printing to files, hands out a file name. The real printer now checks whether the queue accepted the job at the end of a document, and PrintRun reports the refused pass with its numbers. So the fake needs a way to fail at exactly that point. I'm adding refuseDocument, counted from 1, and comparing it against documents.size() + 1 before the push. A refused document is then never recorded and gets no file name, the way a real refusal would behave. The message text mirrors the real one, with « Test » as the printer name.

I clear m_open before throwing, so the abortDocument that follows still sees a closed document. The window test should pin down that refusing document 2 yields "Le passage 2 (numéros 0007 à 0012)" and leaves Lbl_Debut at 0001.